Several window benchmark programs repeat the same main() start-up: defaulting to the offscreen platform, recognising "--child", and pointing HOME and the XDG data, config and cache folders into a temporary directory. Keep this in one shared place so the benchmarks cannot drift apart and never touch the operator's profile.

In this benchmark's main() I set QT_QPA_PLATFORM to offscreen unless it is already set, treat argv[1] == "--child" as the child path into runChildMode, and otherwise put HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir before making the QApplication. Other benchmark files carry copies of this start-up, and also of the line/figure printers and clickStepper. I am moving the start-up into the shared local-db support header as startWindowBenchmark and useHomeFolder, with printLimited and printFigure beside them.

The order has to hold. The platform variable is set before either branch. The home folders are set before the QApplication exists. The QTemporaryDir must outlive the app, so it stays a local in main. The shared header also gets a runWindowBenchmarks helper. This file keeps its own sequence because it installs a GridReporter, which that helper has no place for. There is nothing new to test. Rerunning the grid and child modes should show the same offscreen behaviour and that no writes reach the real profile.